The HTTP server lets a single client hold too much. It accepts any number of concurrent connections. A request that trickles in slowly can keep its connection open indefinitely. Behind a reverse proxy, every request appears to come from the proxy's address. Handlers also have no way to report a temporary outage other than a 500. Operators need connection and read-time bounds they can configure, trusted proxies whose forwarded client address is believed, and a proper 503.

Today the header's Settings holds only host, port, threads and maxBodyBytes. Its comment says that bodies over `maxBodyBytes` get 413 and that far larger ones lose the connection. Any handler exception becomes 500. There is no cap on open connections and no deadline for a request to finish arriving. remoteAddress is the raw peer address, so every request behind a proxy carries the proxy's address. I'm adding maxConnections (default 128), requestReadTimeout (default 30 seconds) and a trustedProxies list to Settings, and including chrono for the timeout.

I'm rewriting the class comment so it states the bounds exactly. A body over its route's limit gets 413. Nothing is buffered beyond the largest route limit plus 1 MiB; a larger declared length loses the connection before its body is read. Extra connections wait to be accepted rather than being refused. A ServiceUnavailable from a handler maps to 503. I'm also documenting that host may be an IPv6 address written without brackets. The server options and CLI need matching flags that feed these settings. Tests should check:
- 413 just over a limit, and a dropped connection well past it;
- a stalled request being closed after the timeout;
- X-Forwarded-For honoured only from a trusted peer;
- a v4-mapped peer reported as plain IPv4;
- ServiceUnavailable yielding 503.